Saving a large preferences file builds the entire XML text in memory before writing it. Loading such a file keeps the raw bytes alive while they are being parsed. Peak memory use therefore roughly doubles for big stores. The save should write the file in pieces, still atomically and with the right permissions. The load should free the bytes once they are parsed.

Today the XML writer appends everything to one std::string. base64Encode returns a second full copy of each data value, and a long string is escaped into that same buffer in one go. The defaults store then writes that text out. On load, NSUserDefaults passes the file's Bytes by const reference to propertyListWithData, so the buffer stays alive for the whole parse. For a large file that means two full copies in memory. I'll add an rvalue overload of propertyListWithData so the caller can move its bytes in, and the parser can probably drop them once the parse no longer needs them. I'll also add writePropertyListToFileAtomically, which takes a path and a mode.

For the writer, I'd rather not build a second serializer. The existing recursive write can stream through a sink that receives roughly 256 KiB pieces. Base64 needs a per-line hook and long strings get escaped in slices, so a single huge value never forces the whole text into memory. If the sink refuses a piece, the rest of the output is skipped and the function returns false with an error. The target file must stay as it was, so the write should probably go to a temporary file that is renamed into place. The defaults store still needs to be switched over to the new writer. Tests should cover values larger than one piece, a failed write on a full disk leaving the old file intact, and that the streamed text matches what the in-memory writer produces.